Saves are handled unevenly depending on where the document lives. A document on the journal file's own filesystem has its sync deferred and batched in the background, but a document on any other filesystem is synced on every save, so the process stalls there. Saves of documents anywhere should share the same deferred, batched sync, and the process should keep going in the meantime. A record begun before its document is changed should also reach the disk while the change happens, not hold it up. The rule stays: a record is on disk before any byte of its update.

Today the journal keeps the record-before-bytes rule and relies on a lingering record being harmless, since the judge leaves a whole update as it is. It uses that only for documents on the journal's filesystem. Those wait for one sync of the whole filesystem, either after several saves or when the process is idle, and a thread started by start_journal_sync runs it. Documents elsewhere are synced save by save. The split comes from the batching unit being a filesystem, and a filesystem-wide sync covers only the filesystem it is run on. So a document elsewhere gets no benefit and pays a full sync on each save.

I want to make the document the unit instead. The background sync should sync each waiting document, then end each record whose document made it to disk. That way saves on any filesystem batch alike, and there is no per-save path. The other option is one filesystem-wide sync per distinct filesystem among the waiting documents. That still forces the whole of every such filesystem to disk just to cover a few files, and it needs filesystem identity tracking that per-document syncing makes unnecessary. The records of begun updates move off the caller as well: a thread writes the record while the document is being changed, and wait_begun_journal is where the caller has to stop until that record is durable.

The edge cases follow from this. A document that fails to sync keeps its record for the next opener and is not ended with the rest. settle_journal must still sync whatever waits, and must also return only after every sync started earlier is done. The waiting documents probably have to stay open until their sync finishes, which needs a look in complete_journal. The comments for complete_journal, journal_syncs_pending, start_journal_sync, settle_journal and the file overview should stop mentioning filesystems. Tests should check that a save of a document off the journal's filesystem does not sync right away. They should check that its record lasts until the batched sync and ends after it, that an unsyncable document keeps its record, and that a begun record is on disk once wait_begun_journal returns.